The opening-animation test calls each step of a window's growth a "frame". That is easy to confuse with the frame, or border, that a window draws around itself. The test's name also speaks of "the main windows" when what it really covers is wide windows spanning columns 8 to 58. I want the test's name, case data and failure messages to describe each step as a growing box and to say which windows it covers. The checks and expected values must stay exactly as they are.

The test opens a window at 8, 8, 58 with a bottom row taken from each case, using attributes 0xB2 and 0x1F. A clock photographs the screen every time the kit waits for a tick. For each case, the test checks the number of snapshots and compares each one against `WithBox(before, box, 0x1F)`. It also checks that the elapsed ticks equal the number of steps and that the cell at 59, 12 carries the 0x08 shadow attribute. The cause of the confusion is purely naming. The case struct holds a `std::vector<Box> frames`, and the messages say "frame N" and "one tick for each frame". In a window-drawing kit, "frame" more naturally means the border, so a failure reading "frame 3 of the window" is ambiguous.

I rename the field to `boxes` and reword the messages to "box N" and "one tick for each box". This matches the existing `Box` type and the `WithBox` helper, so the test's vocabulary follows the code it calls. Renaming `Box` itself would be a wider change with no benefit. I also rename the test to `WideWindowsGrowInSixBoxesOneTickApart`. "Main windows" assumes the reader knows which windows the program opens, while "wide" describes the geometry actually being tested. It probably also leaves room for a separate case about narrower windows, but I only want the name to be accurate. The header comment gets the same wording fix.

Nothing about behaviour changes. The expected box coordinates, the snapshot count assertion, the tick count and the shadow check all stay the same, so the test still pins down the number of steps, the exact cells of each step, the one-tick spacing and the final shadow. The only thing to verify is that no other reference to the old field name or test name remains in the file.